Several Qt test files each carry their own copy of a gtest global environment. It forces the offscreen platform and creates and destroys the application object. The copies differ only in the application class, the argv name and, for the printer test, some extra setup. Have them share one definition so fixes land in one place.

Today this drawing-surface test defines a local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen unless that variable is already set. It then builds a QGuiApplication from static argc/argv named "qt_drawing_surface_test", and TearDown resets the application. The message-box test holds the same code with QApplication. The printer-device test holds it too, plus a step that sets TMPDIR to a fresh directory before the application is created. Three copies will drift apart over time.

I will move this into a shared helper under support/, a test::QtEnvironment templated on the application type. It will take an optional callable that runs after the platform variable is set and before the application is constructed. That order matters for the printer test, because TMPDIR has to be in place before Qt starts. Each file then just registers the helper, and this one passes QGuiApplication. The argv name will no longer be per-test. That should be harmless, but I should check that nothing depends on the application name. The existing tests passing unchanged under the offscreen platform is enough to verify this.